The model-name check in the settings code returns its problem messages as fixed English strings, so users of a translated interface still see English when a model name is empty or contains [, ], = or control characters. These messages should come out in the user's language, the same way other core messages are becoming translatable.

Today ModelNameProblem trims the name. It returns a literal English sentence when the trimmed name is empty. It returns another when a character is '[', ']', '=', below 0x20, or 0x7F, and in that case it splices the trimmed name into the middle of the sentence by string concatenation. That splicing blocks translation, because a translator cannot move the name within the sentence. I follow the pattern the other core files are adopting. The function takes a CoreTextLookup, marks each source string with PICTOR_TRANSLATE_NOOP under the "Core" context so extraction tools find it, and looks it up. For the second message, the name goes in as a %1 placeholder filled by FillPlaceholders, which needs the text_format header. I keep the checks exactly as they are, so only the wording path changes.

The signature changes, so every caller of ModelNameProblem needs a lookup passed in, and I still have to find and update those callers and the declaration. One edge case: a name that itself contains "%1" or "%2" must come through literally, depending on how FillPlaceholders treats substituted text. A test should pin down that an identity lookup gives the same English as before, including the quoted name. It should also check that a translated pattern with %1 elsewhere places the name correctly.